The report command writes a report and exits 0 even when some or all jets of the case were not computed. A script cannot tell a complete report from one where jets are missing. The report command should end with the same exit status and stderr message as batch mode in that situation. It should also print file paths in the system's own encoding, as the other commands now do.

RunReportCommand builds the case report, writes it with WriteReport, and prints the output path. After that it returns 0 in every case. The report text does explain why a jet has no results, but the exit status never shows it. RunBatchCommand already counts the computed jets. It fails with "no jet could be computed" when none are computed. When only some are, it reports "only %d of %d jets computed" and returns kExitSomeJetsNotComputed. I want the report command to behave the same way, so I include cli/BatchCommand.h for that constant rather than define a second exit code.

I count computed jets with doc.ForEachJet, treating a jet as computed when GetDiskCount() > 0, which is the same test batch uses. The check comes after the report is written, so the file exists either way. A partial report is still useful; only the status warns the caller. If zero jets are computed the command returns 1. If some are missing it returns kExitSomeJetsNotComputed. I also switch the printed paths from qPrintable to SystemPath, to match the other commands. Tests should cover three cases, each checking that the report file is still written: all jets computed gives exit 0, a partial case gives kExitSomeJetsNotComputed with the message, and a case with none computed gives 1.